When the signature dialog opens and I press Done or Enter without highlighting anything, for example after only clicking in the box, the signature body becomes empty. The next save then leaves my own text out of the file and keeps only the tagline. Done with nothing marked should keep the whole file as the body, minus its trailing line breaks, the same way the unattended path already does. Then a hasty Enter never drops the signature.

Right now cmdSig_Click with index 0 copies txtBox.selText() straight into gSig.Signature. With no mark, selText() is empty, so the body is cleared and the draft ends up as just a line break and the tag. A lone caret, as a click leaves it, produces the same result. frmSig_Unattended already handles this case. It selects the whole text less any trailing '\n' or '\r' characters, so the tagline goes on the next line, and then calls cmdSig_Click(app, form, 0).

I'll move that trimming-and-selecting code into a helper in the anonymous namespace. Done calls it when txtBox.selLength() is 0, and frmSig_Unattended calls it in place of its inline copy, so the two stay in step. I check selLength() and not whether selText() is empty, because a caret with no mark counts as "nothing marked" either way. If the user did mark a range, Done still takes only that range. The loop drops every trailing CR and LF, so a file ending in "\r\n\r\n" loses all of them. A file that is empty or made only of breaks gives a zero-length selection, which is harmless. The unattended path selects before calling Done, so the new check does not fire twice there.

The existing test that expects an empty body has to become its opposite. Write a file with two lines and a blank trailing line, leave only a caret, press Done, then run StripSig. The body should be "Jane\r\njane@example.org", the editor should match it, and the draft should be the body plus "\r\ntag".